The test helpers make the suite flaky on a loaded machine. Waits give up after a few seconds, and some tests override that with their own short timeout. Checks that something does not happen rely on sleeping for a fixed time. When a wait runs out, the test only reports a bare false, so the failure message does not say what was being waited for. Capturing printed lines depends on registering and unregistering observers inside the printing code itself.

I want waits that only fail on a real hang, and failures that say what timed out. I also want a reliable way to know that the main thread's queued work has finished. Line capture should be set up once by the test main and then reach every collector that is alive.

Right now `waitUntil` returns a bool, and its default timeout is 5000 ms. Some callers pass 8000 ms. When a wait times out, the caller's assertion can only say "false". Tests also call `spinEvents(100ms)` or `spinEvents(300ms)` to "let things settle" or to show that nothing arrives. That breaks both ways: on a slow, busy machine the thing being waited for may not have happened yet, and on a fast one the test wastes time. `SaidLines` calls `addSayObserver` in its constructor and `removeSayObserver` in its destructor. That puts a map of observers and an id counter inside `say()` purely for the tests' benefit.

I'll have `waitUntil` return `::testing::AssertionResult`. On failure it will state how long it waited, and `ASSERT_TRUE` will print that next to the expression. Its default becomes a generous hang deadline defined in the header. Its only job is to catch hangs, because the wait ends as soon as the condition holds. When the deadline passes, I still re-check the predicate once, so a condition that became true at the last moment counts as success. The 8000 ms overrides go away.

For "the main thread has done what it was asked", I'll add `processPendingEvents`. It posts a queued marker behind everything already queued and processes events until the marker runs. It repeats this for four generations, so work that posts more work is covered too. Before each round, and once at the end, it explicitly sends `DeferredDelete` events, because deferred deletions are held for the loop level they were posted at. It does not cover other threads, and the header should say so. Spans the product itself defines, such as the 300 ms test, get `processEventsUntil`. It is measured from a timestamp taken when the message is sent, not from when the wait starts.

On the printing side, the observer map becomes a single `SaySink` installed with `setSaySink`. The test main calls `captureSaidLines()` once. That installs a sink which, under its own mutex, hands each line to every registered `SaidLines`. The constructor and destructor of `SaidLines` only add and remove `this` from that list. `add` is private and reachable through a friend declaration. The peer-link tests need updating: drop the explicit timeouts, replace the settle sleeps with `processPendingEvents` or `processEventsUntil`, and probably make every test main call `captureSaidLines()`. One test worth adding: a failed `waitUntil` with a tiny timeout should carry its message.